This test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the map initializer in the FillFromARecord test is packed unevenly. The file should be reformatted to match the configured style, so that format checks pass and later diffs stay clean.

The file opens its anonymous namespace as `namespace {` with the brace on the same line. The project's style probably wants braces for namespaces on their own line, as it does for the TEST bodies in this file. The `ds.values` initializer in FillFromARecord is wrapped across two rows of pairs, but the entries are not aligned. "FNs"/3 sits tight against "FXs", while "FR"/77 and "FW"/21 on the second row are padded. A formatter with brace-list column alignment would lay these out as a grid. This is purely a whitespace and layout fix. The keys and values stay the same: FNs 3, FXs 10.5, FZs -2.25, FNr 4, FXr 20.125, FZr 1.0, FR 77, FW 21, FTo 0.4.

I would rather run the project's formatter than hand-edit, so the result matches what the check produces. Any other file it touches should probably be reviewed the same way. No behaviour changes, so there is no new test to write. The existing tests should still compile and pass as they are, which confirms that nothing semantic moved.